The twin checks compare a figure with its twin built from the same bytes, where the twin was not given one call. Some states that matter are never reached by any seed. One is the split's lower body compared over whole frames after an upper-body fade. Another is a figure compared over frames after another skeleton's animation file. Random draws almost never line up the right clip, split and arguments and then run frames. Steered runs should drive into these states on purpose and report when one is reached, so the seeds program can keep a seed for it.

Today the vocabulary's draw for the generated callers has two paths. It replays the figure's recorded draws for the twin, or it calls m_pick and records the value when m_recording is set. Nothing lets a steered run decide a sequence of choices itself. AfterFrames only marks the current call as "frame", refreshes and checks sprites, so the vocabulary has no idea whether frames are still wanted for a comparison. The host runs frames only on a one-in-twenty draw. That makes the chance of a correctly set up pair followed by frames tiny.

I want a queue of forced choices, m_forced, consumed front to back by the draw. It is used only when m_take is set, and each choice goes through m_take(n, preferred) rather than replacing the pick outright. That way the value lands in the recorded bytes as a drawn choice and the input replays identically without steering. I take the forced value modulo n so it always stays in range. The recording path stays as it is, so a forced draw still lands in m_drawn and the twin replays it. Step clears the queue at its start, so leftovers never leak into a later step. The drills live in a static TwinDrills table, each entry holding:
- the reached name
- the withheld call
- MakePair's start choices
- the call's arguments
- the compared bits that must hold
- whether the split is required

The table entries outlive every vocabulary, which is why I can keep a plain pointer to the current drill.

For frames, a small state machine tracks the drill: off, frames before the call, ready for the call, frames after it, done. AfterFrames decrements m_drillFrames while in a frame-running state and moves on when the count reaches zero. WantsFrames tells the host to take its frame choices (run frames, how many, let play time pass) through Take rather than Pick. CompareTwins records m_twinReached when the comparison finds no difference after a "frame" with the right withheld call and compared bits. The host reads it once through TakeTwinReached and Notes it. The code that fills m_forced and starts a drill for a step still needs writing here. The comment I'm placing above m_steps is meant for that step-steering routine.

A test should pin down several things. Forced choices must come out in order and wrap by n. With no take function, draws must be unchanged. A steered drill must produce the reached note after the frames. The recorded bytes must replay the same failures or notes without steering.